Summing many workbooks is slow, and turning each cell's parsed decimal digits into a double is one of the costs: every number builds a temporary string and goes through strtod. The conversion should stop allocating per number while giving exactly the same values as today, overflow and underflow included.

Today DecimalDigits::ToDouble returns 0 for zero. Otherwise it builds "0." plus the digits plus "e" plus the decimal exponent (point) as a std::string and hands it to strtod. That allocates for every numeric cell read, and it runs in the hot path next to the other per-cell work I am trimming. I will write the same text into a 64-byte stack buffer and parse it with std::from_chars. That needs a standard library with floating-point from_chars, and I need to include <algorithm> for std::copy. The buffer holds the "0." prefix, the digits, the "e" and the exponent that to_chars writes. I use it only when digits.size() + 16 is under the buffer size, which leaves room for any exponent that point can probably hold.

I keep the old strtod path for the cases the buffer does not cover. One is digit strings too long for the buffer. The other is from_chars reporting an error. When a value is out of range, from_chars leaves the output unchanged and reports result_out_of_range, while strtod returns infinity or a tiny or zero result. Falling back keeps that old behaviour for huge and tiny exponents. Tests should check that the result is bit-identical to the old conversion for ordinary values, for digit counts on both sides of the size limit, for exponents past the double range in both directions, and for zero.